A saved VST3 state whose JUCE private-data section (the trailer after the plug-in's own block) claims huge property, child or array counts, or holds a very large number of properties, can stall loading for a very long time, because those counts are taken at face value. A corrupt or hostile project should not freeze the host. Loading such a state should finish quickly, while the plug-in's own sound block still loads. Genuine private data that JUCE writes itself, such as the bypass flag, must still load and round-trip unchanged.

The state fuzz test builds damaged variants of a valid state, loads each one, and checks that the plug-in is left in a sound state with finite audio, with an outcome of either refused or anything. The existing cases damage the plug-in's own block or the bytes after it, for example garbage written at the block size plus 8, or a run of 0xFF in the middle. What none of them do is hand JUCE a trailer that is well formed as a frame but whose inner tree lies about its sizes. The layout the tests rely on is the plug-in's block, eight bytes, the private data, a 64-bit size of that data, and the trailer magic.

The problem is that JUCE's binary tree reader trusts the counts it reads. A property count or child count of 0x7fffffff, or an array element count that large, sends it into a loop sized by the claim. Even 200,000 small distinct properties may be slow if each insert scans the ones already there. So the stall sits in the step that gives the private data to JUCE, and the plug-in's block is not the cause.

To cover this I add two helpers: one that rebuilds a state as the plug-in's block plus a chosen private payload framed the way JUCE frames it, and one that writes a tree payload as the type string followed by caller-written properties. With them I add four cases: 2^31 properties, 2^31 children, a single "Bypass" property whose value is an array claiming 2^31 elements (a size of 6 covering the marker byte and the compressed count), and 200,000 distinct boolean properties. Each is marked Outcome::anything, because the plug-in's block around the payload is sound and whether the odd private data is ignored, rejected, or partly read matters less than the load returning promptly and leaving a sound state.

The loop already checks soundness afterward, so the new piece it needs is a time check. I measure each load with steady_clock and expect it under 5 seconds. That is generous for a loaded CI machine yet far below what a trusted count would cost, so it separates the fixed path from the broken one without flaking.

The obvious cure, dropping the private data entirely or refusing any state that carries it, would also drop the bypass flag JUCE keeps there, so I pin that down too: a test writes a real ValueTree of type trailerMagic with Bypass set to true, frames it, checks the result differs from the current state, and expects the load to return kResultTrue with stateOf returning exactly those bytes. The fix then has to tell real JUCE private data from a payload with absurd counts, probably by checking the claimed counts against the bytes actually there, or by bounding the work, before JUCE's reader sees it.

The fix itself lives outside the test, most likely in the plug-in's setState path or wherever the trailer is split off, and I still need to look at exactly where the private data is passed to JUCE. The tests should hold whichever of refusal or partial load it chooses, as long as loading stays fast and the plug-in's block survives.